Helpers that only touch a company's database files, such as reading a text section, releasing a company or exposing deleted rows, currently take the whole session context. Tests have to build or pass a full context just to read stored data. These helpers should work from the database handle alone, so that storage code stands apart from screen and session state.

Today the test reads the stored "I2" text section with ReadTextSection(c, 3, "I2"). It hands over the whole context plus the company number 3. The helper probably only needs the open database files for that company and not the rest of the context. The same coupling shows up elsewhere. ReleaseCompany takes other.ctx(), and DeletedRowsVisible is built from ctx(). I want these storage helpers to take a database handle. For the RAII guard that is the context's db member. For the text-section read it is a handle bound to company 3, built as Db(c, 3), and ReleaseCompany takes Db(other.ctx()).

I could instead add overloads that still accept the context and forward to the new ones. That would keep the coupling alive, so I am changing the signatures and updating every caller. There are probably more callers in non-test code, and they need a look. The Db helper's overloads, with and without a company number, have to exist and agree on which company they mean. The assertion that the I2 section holds exactly one entry, and the index-rewrite checks, stay exactly as they are and pin down that behaviour is unchanged.